When an object's parameter listing hits a container entry that has no description, the value is always printed as a float. Strings, vectors, nested containers, empty entries and custom data such as fonts come out as meaningless numbers. Such entries should be shown by what they actually hold: quoted text, vector components, a readable font name, or a clear placeholder.

In ParameterTexts, an entry whose id has a description goes through FormatParameterValue. An entry with no description falls back to FloatToString(value.GetFloat(), -1, -6). That fallback assumes every undescribed entry is numeric. For a string, vector, container, custom-data or empty GeData it produces a number that says nothing about the value. I want a small helper that switches on value.GetType(). NIL becomes "(none)". STRING is the text in double quotes. VECTOR reuses the existing VectorText. CONTAINER becomes "(container)". Everything else keeps the current float formatting, so numeric entries print exactly as they do now.

Custom data needs more care. Fonts are the case worth naming. I will try GetCustomData<FontData>(), take its font container, and ask GeClipMap::GetFontName for the display name, which needs the font_data and clip_map headers. I don't check GetFontName's result, so if the lookup fails the name probably stays "(data)", but that still needs a look. Any other custom type also shows "(data)". I keep this out of FormatParameterValue because that function works from a description, and these entries have none. A test should build an object with undescribed string, vector, empty, container and font entries, check each rendering, and confirm that a plain float entry is unchanged.